Parsing a large INI document is slower than it should be. The entry index grows one line at a time, so it is reallocated and copied again and again as the file is read. Large settings files should load without that repeated regrowth.

Right now IniDocument::Parse works out the line ending style, then walks the text line by line and appends to doc.entries_ as it goes. Nothing sizes entries_ ahead of time, so on a big file the vector reallocates and moves its contents many times. I can get a decent upper bound cheaply before the loop: each line probably yields at most one entry, and the number of lines is the count of '\n' plus one. I'll reserve that up front with std::count, which means adding the algorithm header.

The alternative is to leave growth to the vector's geometric doubling. But one extra scan of the text is cheap next to repeated copies of entries. I cap the reserve at 1 << 20 so that a huge input or one made only of newlines cannot force a giant allocation up front. Past the cap the vector just grows as it does today. Empty text still reserves one slot, which is harmless. Parse results should stay the same, so a test should check that entries and line numbers come out identical for LF, CRLF, empty input, and text without a trailing newline.